When the screen mode is switched (window to full screen or back) while a box such as the in-game menu is open over the town, closing the box leaves the town damaged. The paused play screen behind the box does not rebuild its pictures the way it does when it is the current screen. The paused screen should come back exactly as it was. Separately, the map cover sprites for a level should know the archive folder of that level's cut-outs. That way, pictures not already in memory when the sprites are made can still be read.

Today, CGameMgr::OnScreenChange treats the two states differently after it recreates the cover sprites and the message box statics. For the saved state, the one paused behind a box, it only calls CBaseState::OnScreenChange, through AsBaseState. The current state is then dispatched by id: GAMESTATE_PLAY goes to g_pFrameLinks->PlayStateOnScreenChange, GAMESTATE_TITLE goes to TitleStateOnScreenChange, and anything else goes to the base OnScreenChange. So when play is paused under the menu, it only reloads its own sets and misses the fuller rebuild that the play link does. The town is redrawn as it stands when the menu goes away, so whatever the play-specific rebuild covers comes back wrong.

The fix I prefer is to move the id-based dispatch into a small helper in an anonymous namespace, RebuildAfterScreenChange. It will do nothing on a null state and will be called on the saved state first, then the current one. That keeps one rule for both states and avoids copying the if-chain. I will keep the order, saved state first, as it is now. Calling the play or title link on the saved state assumes those links handle a state that is not current. That needs a look in the play state's screen-change code, in case it assumes it owns the live screen. The null checks on g_pFrameLinks stay as they are. If there is no link, a play or title state falls through to the base OnScreenChange, just as the current state does now.

An edge case: GetSaveState may be null when no box is open, and the helper returns early for that. The old code also re-read GetCurState before dispatching. I still read it fresh at the call, because the earlier work in the function might change it.

The second part concerns the cover sprites. CreateCoverSpritesForLevel calls g_pCoverSpriteSet->Init with nullptr in the folder argument, so the set cannot fetch pictures that are missing from memory. I will split the name-building out of CutoutsDir into CutoutsPath, which returns a std::string such as MAPS_IMAGES_CUTOUTS_LEVEL03. CutoutsDir then becomes FindDir over that name, and Init receives CutoutsPath(nLevel).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Whether Init copies the string or keeps the pointer needs a check. If it keeps the pointer, I need a stored copy instead. This needs the string header included.

For tests, the frame test that records Init calls must now expect the folder name instead of "-". A cover sprite test should remove the images, call CreateSprites again, and confirm each 6401 sprite still has a picture. A window test should start level 1, open the menu with Esc, switch the screen mode, close the menu, and compare the town with a shot taken before. That test needs the play link hooked up in its frame links stub.